The scenario runner's public functions (checking a scenario, setting its packet, running its steps, running a whole scenario) report problems by returning a bool and filling a caller-supplied error string. Other parts of the host are moving to returning a failure value directly, and the mix is awkward. Callers must declare a spare string, and nothing ties the message to the false result. I want these scenario entry points to return their failure, with its message, as their result. Malformed steps should still be reported at the first bad step, and effects already printed should stay printed.

Right now CheckScenario, SetScenarioPacket, RunScenarioSteps and RunScenario all return bool and write into a `std::string& error` out-parameter. Their callers have to keep a local string alive and read it only when the result is false. The command-line front end does this in RunScenarioFile and RunServe. The code around them is already moving to `MaybeType<Failure>`. DevelopmentHost::SetLoginDataPacket returns it, LoadDocumentFile returns it, and in the implementation file RunStep, FinalWait and ParseCommand now return it too. ExecuteCommand now yields `MaybeType<Failure, CommandResult>` instead of a result with an `ok` flag. Keeping the bool-and-string style in this header would leave the scenario layer converting back and forth at every boundary.

So I'll make all four declarations return `MaybeType<Failure>` and drop the error parameter, and include "host/maybe.h" here. I could keep both signatures as thin wrappers for a while. But every caller I know of sits in the same tool and is changing alongside this, so two overloads would only be clutter. I'll also rewrite the doc comments to say "Fails" rather than "False with `error`". For RunScenarioSteps I'll state the message shape, "step N (name): " followed by the reason, because the failure now carries the whole message and the comment is where callers learn its form.

Some behaviour must not change. RunScenarioSteps still stops at the first malformed step, and anything printed before that stays printed. RunScenario still fails both for a malformed scenario and for a plugin that cannot load. The front end keeps its exit codes: 2 for load or check failures, 1 for a failed run. It gains a small Fail overload that takes a Failure. In the implementation, step failures from ParseCommand or ExecuteCommand should pass through unchanged apart from the step prefix. The final wait for jobs goes through FinalWait, and its failure has to reach the caller as well. Any other callers of these functions still need checking, probably tests and the serve path.

Tests should pin down several things. An unknown step name fails with a message that names the step and includes the "step N (name): " prefix. A non-object scenario, or steps that are not single-key objects, fail CheckScenario. A packet nested too deeply fails SetScenarioPacket. A well-formed scenario returns success, and the effects printed before a failing step are still present.